From the command line I can open the window, print a report, import tables, check or back up the ledger. I cannot ask for the legal due date of a withholding or for the cost of a late remittance (ravvedimento). Bookkeepers want these figures from scripts without opening the window. The new options are `--scadenza-legale DATA` and `--ravvedimento`, with `--tributo`, `--importo`, `--pagamento` and `--versamento`.

Today `runVelarco` switches on the parsed `Command`. It sets up the right kind of Qt application for each windowless job and falls through to the window only for `Command::Window`. The option table and the `Command` enum are gaining `LegalDueDate` and `LatePayment`, so those values need a branch here. Without one they would probably fall through, or trip the compiler's switch warning. Both jobs just compute and print, so a `QCoreApplication` is enough and no `QApplication` with a screen is needed. Like the other headless cases, I give Qt an argument count of 1 so it never sees our options.

I handle both cases with one call to `tax_command::run`. I pass it the options and the default database path from the AppData location, because rates or the ledger may live there. Calling `nameApplication()` first keeps that location consistent with the other commands. Tests should pin down two things: each option reaches this branch, and the exit statuses whose meanings are being extended are returned when the remittance is not late or a rate is missing.